The number-message tests that check how long texts are quoted build their expected strings in long expressions that cut the first-64-bytes slice out of the text inline. The expectation wraps awkwardly and is hard to compare against the message format it checks. The expectations should read plainly as "quote, leading bytes, ellipsis, length, reason", with unchanged test coverage and behaviour.

Today LongTextsAreQuotedByTheirFirstBytesAndLength builds the expected message as `"'" + c.text.substr(0, 64) + "...' (" + std::to_string(c.text.size()) + " bytes)" + c.reason`. Because of the inline substr call, the concatenation spills across two lines with an odd continuation indent. TextsUpTo64BytesAreQuotedWhole does the same with `one_more.substr(0, 64)` inside its EXPECT_EQ. Nothing is wrong with what is checked. The format is just hidden inside the string arithmetic. I pull the 64-byte prefix into a named local before each assertion. That lets the expected message fit on one continuation line that mirrors the shape of the real message.

I considered a small helper that formats the expected quote. But that would copy the production formatting logic into the test, and the test exists to pin that format independently. A plain local keeps the literal pieces, the ellipsis, the "bytes)" suffix and the hard-coded "(65 bytes)", visible in the assertion itself. In the second test the prefix is computed once outside the parser loop, since `one_more` does not depend on the parser. The assertions, the << diagnostics and the at-limit and empty-text cases stay as they are. This is a readability change, so the existing expectations still apply.